Member functions in the settings and decoding code mix naming styles. ProfileStore's GetProfileInt and WriteProfileInt, and helpers such as DecodeResult's Text and Complete and CodeFrame's RebuildCode and FullCode, are capitalised. They should follow lower camel case like the rest of the members, so the API reads consistently.

LoadSettings and SaveSettings walk every settings value through ForEachValue. For each one they call the store's GetProfileInt to fill the answer, or its WriteProfileInt to write it back. The interface is pure virtual in ProfileStore, so renaming its two methods to getProfileInt and writeProfileInt breaks every implementation and every caller at once. I have to change them all together. That covers the JSON exporter's JsonAnswers, the test doubles in the decode-command and settings tests, and this file's two call sites. Keeping both spellings as forwarding shims would leave the inconsistency in place, so I rename outright. Any other ProfileStore implementation, such as a registry or INI backend, still needs a look.

Behaviour must stay identical. The default falls back the same way, and a failed write still moves on to the next value. Because the methods are marked override, the compiler catches any stale override. The existing tests, renamed alongside, should keep checking the read and write keys, the defaults and the built code.